In xboard and console thinking output, the time field of each "ply score time nodes pv" line comes from a coarse elapsed-seconds status value. Xboard expects centiseconds, so the GUI shows wrong times. The root search and the iterative-deepening loop also each format these lines separately. Thinking lines should report the real time since the search started, in centiseconds, and every place that prints them should agree.

Right now ProgressiveDeepening prints through a local helper, PrintIterationLine, which writes depth, ThinkingScore(score), MainStatus.ElapsedSeconds, the node count and the variation. SearchTreeRoot has its own inline printf that does the same thing using status.ElapsedSeconds. Both take their time from a seconds counter, while xboard reads this column as centiseconds. That is the cause of the bug. Fixing one printf and not the other would leave the two paths disagreeing again.

I'll add a single shared PrintThinkingLine next to PrintUciInfoLine, declared in the same header. It will work out the time the way the UCI line does: ProcessClockMs() minus MainStatus.StartTime, clamped at zero, divided by 10. Then I'll delete the local helper and route all three call sites in ProgressiveDeepening, plus the one in SearchTreeRoot, through the new function. The ElapsedSeconds > 3 gate and the trailing newline handling stay exactly as they are. The clamp guards against a clock reading earlier than StartTime. A test should capture stdout after setting StartTime and check that the third field is in centiseconds and never negative.